Failures injected by the test file system say nothing about their cause. The host file system now records why a call failed, with an errno or a reason, so that reports can explain what went wrong. Tests, however, cannot show that explanation for a faked failure, and they cannot make a failure look like a particular errno. The dry run's check that a structure file can be opened for reading also cannot be faulted at all. Tests need injected failures that carry a cause like real ones, and they need this check to be faultable as well.

Today failingRule matches the active rules, counts the injection in injected_ and returns the rule. The only place a cause exists is the append wrapper, which sets its own error_ to ENOSPC. Nothing goes through platform::NoteError the way the host paths now do: HostFileCopy notes errors on source, target and copy failures, and HostFileSystem notes them when opening for reading. So a report built over the faulting file system would probably show no cause, or a stale one. The natural fix is to note the cause in failingRule itself, since every faulted operation passes through it. Patching each wrapper would be the alternative, and it would easily miss one. The default cause is EACCES, or ENOSPC for AppendFile, which keeps the existing append behaviour. CloneFile is the exception. A refused clone is not a failure, because the copy goes on without it, so noting an error there would put a false cause on a copy that succeeded.

For a chosen errno, FaultRule gets an error field where 0 means the default. A failWith builder makes a prefix rule that always fails with that errno. The append wrapper should then use the rule's error when it has one and fall back to ENOSPC otherwise, so that the errno it reports matches the one that was noted.

The platform FileSystem interface is gaining opensForReading. The wrapper has to override it with a new FsOp::OpenToRead, failing when a rule matches and otherwise forwarding to the inner file system. The header comment and the enum docs need updating too. Tests should pin down four things: the default cause is EACCES for an ordinary op, an append fails with ENOSPC, failWith's errno reaches both the noted reason and the append's error, and a CloneFile rule notes nothing. OpenToRead should be covered as well.